Several data-select screen test fixtures each hand-write the same block of qhacc.ini keys (status, share status, company name, data-list name, code, fiscal year, start and end dates) to fake a shared data area. Each also carries its own copy of the loop that finds a grid row by its "Z:/ledrixzaimu/<name>" folder. The copies drift: one sets SIWAKE, another CLOUD_SHARE. The fixtures should build shared areas and find their rows the same way, so a change to the area layout happens in one place.

In this fixture, the area helper stores company data through DataSentakuWorld::PutCompanyData, then opens qhacc.ini and writes everything by hand. DATASTS gets STATUS, plus OPCODE and OPERATOR when the status is not 1, and SHARE_STATUS=1. DATAINFO gets SHOUGOU, DATALISTNAME, CODE "C-<name>", NENDO 3, the given KISHU, KIMATU 2025/03/31 and TOTALSIWAKE. RowOf walks PerfectGrid1 and compares Col::colFolder against "Z:/ledrixzaimu/" plus the name. The other fixtures repeat both pieces almost word for word, so I am moving the common area information and the row lookup into a shared test header. Each fixture will keep only what is particular to it.

Here that leaves the status, the operator fields and TOTALSIWAKE in the fixture. Only company, code and kishu need passing. The shared writer should probably default share status to 1 and cloud to off, to match what this fixture wrote before; I'll confirm that. Order matters. The shared writer probably sets STATUS to 1 as the other fixtures did, so it has to run before this fixture writes its own STATUS, or locked areas would read as free. I also open the IniFile only after the shared write, in case it reads the file when constructed. RowOf becomes a one-line call into the shared lookup. It has to keep the same folder prefix and column and still return -1 when no row matches.

No new test is needed. The existing tests on this screen should pass unchanged. That pins down that locked and unlocked areas still show their operator state, that kishu still comes through per area, and that rows are still found by folder.